Clicking outside an open suggestion list should close the list and land where the user clicked, with the next typing going into that field. This works for a fresh list, but once a list has learned a typed entry the click is lost again: the list closes, focus stays in its own field, and the user's words go to the wrong place. This needs to hold for real clicks on X, where the open list holds the pointer, and for windows placed anywhere on the screen. It should also hold for report cells such as the acceptance row's description, not only for plain fields.

Today `passClicksOutsidePopup` installs an `OutsideClickPasser` on the completer's popup and sets `WA_NoMouseReplay`. The comment there says the filter is installed after the completer's own, so that it sees the click first. The passer reacts to a `MouseButtonPress` that falls outside `popup->rect()`. It hides the popup and sends the click on to whatever lies at the global position, unless a modal widget blocks it.

The order only lasts while the completer's filter stays where it is. The completer installs its filter on the popup again whenever its model is set, and a list that has learned a text sets a new model. That puts the completer's filter in front of ours, so it swallows the press and only closes the popup. This is why the failure shows up only after learning. Installing our filter on the popup again after every model change would mean chasing the completer's internals. Application-wide filters run before any filter on the object itself, and that holds no matter how often the completer reinstalls its own.

So the passer keeps one filter on the popup just to notice `Show` and `Hide`. While the popup shows, it also sits on `qApp`, and it comes off again on hide. If the popup is already visible at construction, the passer goes on `qApp` at once. It ignores every object other than the popup, so the global filter costs almost nothing. It holds the popup in a `QPointer` and no longer uses `qobject_cast`, and it takes itself off `qApp` in its destructor if the application still exists. Repeated installs are harmless, since Qt drops an existing entry before adding it again, and a second removal does nothing. The press position stays in the popup's own coordinates: on X the server sends it to the grabbing popup relative to the popup. Comparing it with `rect()` is therefore right, and comparing it with `geometry()` would be wrong once the window is away from the origin.

Tests should click through the screen, not by posting to the popup's window. They need rows where the list has first learned an entry, for the weather, precipitation and progress lists and for the acceptance cell, with the window placed away from the origin. A further row should put the target field exactly where the popup's screen rectangle, read as local coordinates, would fall. The test fixtures also have to call `activateWindow`, since X without a window manager activates a window only when asked.